Each conversion category exports its own unit-list, table and names accessors (tempunits, temptable, tempnames and so on) next to its Category record. That duplicates what the record already carries. Tests and other callers should reach units and tables through the category lookup, so the per-category accessors can go.

Today the temperature source exposes tempunits(), temptable() and tempnames() publicly, and tempcategory() builds its Category from those same functions. The tests call them directly: the temperature test reads tempunits() and temptable(). The bits, weight, pressure, energy and area tests do the same with their own accessors. The prebuilt-tables test even carries a shipped function pointer beside each category id. That is two paths to the same data, and the Category record, reached by category(id), already holds .units and the .table function. I'll make category(CategoryId::Temperature).units and .table() the only route.

In the temperature source, kUnits and kNames go straight into the Category record, and temptable moves into the anonymous namespace. Its static-local caching stays, so the table is still built once. The header declarations for these accessors need removing, which likely means every category header. The tests should pin the same unit order and cell values as before, only reached through the category record, so nothing about the data changes.